The sources in this part of the project have drifted into mixed hand formatting. Some short functions sit on one line and others are spread out. Switch cases are packed onto single lines, and trailing comments use different spacing. Include order is off in places, and many lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want this file and its companions formatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs show only meaningful changes.

This file holds the test hooks: `ShapeOf`, `PostMouse`, `PostWheel`, `PostKey`, the `Answer*` queueing helpers, `RenderDC` and `RenderPreviewPage`. Its layout is inconsistent. Most one-statement functions, such as `IsEnabled`, `BeepCount`, `RunIdle`, `AdvanceClock` and `Script`, have their body on the same line as the signature, while others of the same size are written out in full. `ShapeOf` packs each case label and its return onto one line. Closing namespace comments and trailing comments use two spaces before `//`. `QPointingDevice` sits out of alphabetical order among the Qt includes. Several expressions run past the line width the rest of the code keeps to: the `QMouseEvent`, `QWheelEvent` and `QKeyEvent` constructions, the `kIds` array in `PressSheetButton`, the ternary in `ScrollBarAction`, and the condition in `RenderPreviewPage`.

The cause is that nothing enforces a single style, so each edit took on whatever the author typed. The fix is to run the formatter over the sources and accept what it produces. Hand-tuning each case would drift again. The code itself suggests another path: change the formatter settings to allow short functions on one line, keep same-line case bodies, and keep two-space comment padding, so that the current code already conforms. I prefer one uniform rule instead. Expanded bodies and one case per line are easier to diff when a body later grows, and the rest of the project probably already leans toward that shape.

Because this is purely mechanical, I need to be sure nothing semantic moves. Brace expansion, line wrapping and comment spacing cannot change behaviour. The one point needing thought is include reordering: moving `QPointingDevice` after `QMouseEvent` only matters if a header depends on another being included first. Qt's public headers are self-contained, so this is probably fine, but the build will confirm it. Wrapped ternaries and argument lists keep the same operands in the same order, and the `kIds` table keeps its six entries in the order that `SheetButton` indexes into it.

The same pass has to cover the companion files so the module is consistent, not just this one. Those are the header declaring `MouseEvent` and `Image`, the prompt script implementation, the printer setup code, and the event dispatch code with `MouseMessage`, `DispatchWheel` and `PackPoint`. In the header, the `MouseEvent` enumerators end up one per line because of the trailing comma. That is fine and makes later additions cleaner. Grouped case labels such as `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_RETRYCANCEL` in `CancelAnswer` each get their own line, falling through to the shared return. The fall-through is unchanged.

I also want to make sure no comment text changes, only its spacing. Comments such as "opens the pop-up as the menu bar's own" and "96 dots per inch" carry meaning that reviewers rely on. I'll check that the formatter does not reflow long doc comments in ways that split sentences awkwardly.

As for testing, no behaviour changes, so the existing tests that drive `PostMouse`, `PostKey`, `RenderPreviewPage` and the prompt answers should pass unchanged, and the build must succeed with the reordered includes. The lasting check worth adding is a format verification step: run the formatter in a check-only mode over these sources and expect no differences. That keeps the style from sliding back after the cleanup.